Descriptor slots can ask only an object window for a title view, status fields or a bottom row. The action and doit windows, built on the same object pane, cannot take these requests. Slots should be able to make them of any pane window. A window with no such place should quietly ignore them, and any view or convertor handed over should still be released properly.

Today ObjectWindow declares setTitleView, addStatusText, addStatusField and addBottom as pure virtuals beside press. The concrete object window implements them, and addStatusText is only a wrapper that passes a text convertor into addStatusField. Because these sit on ObjectWindow, a slot holding an ObjectPaneWindow cannot reach them. I am moving them into ObjectPaneWindow as virtuals with do-nothing defaults. ObjectWindow keeps only press, plus a comment: its title view also keeps the object's renames from changing the frame's text.

The defaults must still take ownership of what they are given. setTitleView wraps the view in a Reference, and addStatusField does the same with the convertor, so nothing leaks when a window ignores them. addStatusText becomes a non-virtual helper in the base. The override in the concrete window goes, and I will delete the whole method there. I am also adding an addStatus helper for fixed text. Its caller's string must outlive the window, which I will document. The concrete window's remaining overrides still need a check that they compile against the new base signatures. Tests should pin two things: a status text added through the base reaches the object window's bar, and a window with no such place releases a passed view or convertor instead of leaking it.